The Progress window depends on an optional charting library. Copies of Orvane built without it have no Progress window and only tell the user to open the trial table in a spreadsheet. Every build should have the Progress window with its charts, their run marks, labelled change marks and legend. Exporting the charts should give a PNG picture and a PDF drawing. Redrawing the whole charts after an axis change should stay quick on long runs. Tests and benchmarks must be able to check what the charts draw, including gaps in a line, where each run starts and the order of the legend.

The test helpers in this header read a QChart today. PointsOf walks every QXYSeries with the given name and gathers their points. StretchesOf counts the non-empty series with that name, because each stretch of a line is drawn as its own series. RunMarks reads the QCategoryAxis above the chart, pairing each category label with the value where it starts. All of this depends on the Qt Charts model, and I am moving the Progress charts to QCustomPlot so that no build lacks them. The fallback text kNoProgressCharts goes away, and so do the hand-rolled PngOf/SvgOf in the export code.

In QCustomPlot the natural form is one QCPGraph per name, with a gap marked by a NaN value instead of a new series. So the helpers take a QCPAxisRect. A small GraphOf finds the graph by name and returns nullptr if it is missing. PointsOf copies key and value from the graph's data and skips NaN entries, so a test sees only drawn points. StretchesOf walks the same data and counts each change from gap to real value. Starting with in_gap set to true makes the first real point count as a stretch. Leading NaNs, runs of several NaNs and trailing NaNs then add nothing. A missing graph gives zero points and zero stretches, as a missing series did before.

Run marks need a new reading. The run labels will probably sit on the top axis through a QCPAxisTickerText, and a QCPItemStraightLine named "run start" marks where each run begins. RunMarks first takes the ticker's labels in tick order, each with a NaN position. It then fills positions from the "run start" lines in the order the axis rect lists its items. That pairing only holds if the window adds the lines in run order, probably the same order as the ticks, so I need to keep that true when writing the chart code. The run < marks.size() guard stops extra lines from writing past the labels. A label with no line keeps NaN, which a test comparing starts will catch. The helper also expects the top axis to have a text ticker. If the chart sets a different one, the dynamic cast returns null.

Two helpers are new because the charts gain things to check. ChangeMarks collects every QCPItemText with its key and text. LegendOf reads the plottable legend items in legend order and skips anything that is not a plottable item. Both are read-only, like the existing helpers.

Other places have to follow. The export path writes PNG and PDF instead of SVG, and the run probe now calls SaveChartsAsPng and SaveChartsAsPdf on the window and reports the file sizes. The benchmark needs the window to expose its charts so it can call replot with rpImmediateRefresh. That measures a full redraw separately from live trials, which are now painted at most ten times a second. Any caller of the old QChart-based signatures has to pass the axis rect instead, and that still needs a look across the tests.

The tests should check these things. PointsOf must leave out gap points. StretchesOf must count stretches correctly with leading, repeated and trailing gaps. RunMarks must pair each run label with the right start value, in run order. ChangeMarks must give the label text at its trial position. LegendOf must follow the order in which the window adds its graphs.